When the render command hosts a PLAYER, its messages about the PLAYER's audio file are unhelpful. If a saved state names a file that cannot be decoded, the error does not say why the decoder refused it. If the state names a file that is missing, the render quietly produces silence with no warning. If the file given on the command line is not a readable WAV, the reason is lost in a generic error. I want each case to name the file and give the decoder's reason, with a warning rather than an error when the render goes on silently.

I also want a render option that gives every block the same continuous time, as some offline exports do, so the modules can be checked under that kind of clock.

Today `renderCommand` prints only the plugin's own error text when `loadStateFile` fails. A file passed with the file option goes straight to `setModulePath`. The PLAYER can now keep the path of a missing file and play silence, as the new state test expects. That means loading a state whose file is absent succeeds, and the render would output silence with nothing said. Each block's transport time is the number of samples already rendered, and there is no way to hold it still.

To explain a refusal, I read the file with `testing::readWavFile` and catch its exception. That reader is probably the same decoder the PLAYER uses, so its message is the PLAYER's own reason. I only do this for the PLAYER. I tell it apart by `stateKind() == 5`, read from the freshly created component's document. The module kind is fixed, so I don't have to wait for the state to load. For a failed state load I need the path from the file itself, because the component rejected the document. A static `HostedPlugin::statePathInFile` reads it past the 4-byte length prefix. After a successful load with no file option, `statePath()` gives the kept path. If the decoder refuses it, I print a warning and carry on with silence. A file given explicitly is checked before `setModulePath`, and a refusal there is an error, since the user asked for that file. The session command had its own `statePath` helper. Moving the JSON parsing into `HostedPlugin` lets the render command use it. The session command then finds the take another way, by listing the folder before and after arming.

Edge cases: a state file shorter than four bytes or without a path gives an empty path, and then only the plain error prints. If the decoder reads the file fine but the component still refuses the state, the message stays as before. A non-PLAYER module never runs the decoder.

For the frozen clock, I add `frozenClock` to `RenderOptions` and pass 0 instead of `done` to `setTransport`. Tests should cover these cases: a state naming a missing file renders silence with the warning, a non-WAV path in the state gives an error that names the file, a bad file option gives an error, and a frozen-clock render shows the same position in every block.